When an extraction run reports success, the files it wrote and the replacements it moved into place can still be lost after a crash or power cut. A run should report success only after everything it wrote and renamed under the target is durable on disk. On POSIX this should be done cheaply, not with one flush per file.

Today the POSIX replaceFile does a renameat within the held directory and returns, and nothing ever asks the file system to commit. The rename and the data behind it may sit in the page cache for a while. Calling fsync on every written file and then on the directory would work, but each fsync costs roughly one journal commit. A single syncfs on the directory's file system costs about one commit for the whole batch. So I am adding flushWritten to HeldDirectory. The commit path will call it before the moves and again after them, but only when there were replacements. syncfs refuses an O_PATH descriptor, so I open "." under the held descriptor with O_RDONLY | O_DIRECTORY and close it on both the success and the error paths.

Windows offers no batch flush, so there replaceFile flushes the source and moves with write-through. flushWritten only checks isHeld. The header and TargetDirectory need the matching additions. For tests, I am adding traceCall, which writes each "syncfs" and "replaceFile" call to VNA_FAULT_TRACE. A test can then check that a syncfs comes before the renames and another after them. injectFault also covers the new path.